The read benchmark still calls the drive-buffer and raw-device readers the old way: a plain byte count from one, and a success flag plus an out-parameter from the other. Both readers now report what a read delivered and why it stopped. The benchmark should build against that and keep tallying the bytes each variant actually got.

Today the TBuffer variant adds whatever ReadBytes returns straight into `total`. The raw variant keeps a `got` out-parameter and adds it only when RawRead returns true. Both readers now return a result object instead. It carries a `delivered` count, and RawRead no longer takes the out-parameter, so neither loop compiles as written. I'll sum `delivered` in both loops, cast to int64_t because it is a size_t, and drop `got`. A refused RawRead reports nothing delivered, so it still adds nothing to the tally, as it did when the call returned false.

I'll count `delivered` rather than requiring `whole()`. A benchmark should report the bytes that really arrived, and a short read at the image's end or over a bad range should still count. The OpenRawDevice failure path still returns 0. Other callers of these readers already have the same update. A check worth keeping is that each variant's total matches the bytes read, probably ImageBytes on a clean image.